This fuzz harness still sets the run settings with the old letter codes: 'K' for keep-order, 'V'/'Q'/' ' for the progress level, and 'K'/'G' for the area order. The settings now use typed values in place of letters, so the harness no longer builds against them. It has to compile again and keep covering the same mode bits.

The harness reads a mode byte and sets the run settings from its bits. It sets keepOrderNeeded to 'K', progressLevel to 'V', 'Q' or ' ' from bits 0x08 and 0x10, and areaOrder to 'K' or 'G' from bit 0x40. The settings fields have moved away from char letters. The other fuzzer and the tests already assign kv::ProgressLevel::kVerbose, kQuiet and kNormal, so this file has to follow. I assign true to keepOrderNeeded, because it is probably a bool now. I map the progress bits the same way the other fuzzer does, with verbose taking precedence over quiet. For areaOrder I use kv::AreaOrder::kAreaFile for the old 'K' and kSortName for the old 'G'. The enumerator names need checking against the settings header.

I could cast the old letters to the new types, but that would hide the meaning of each value and would be wrong if the enum values are not those letters. The rest of the harness can stay as it is. appendListSpec still takes kOrp and kFil by name, so the ListKind renumbering does not affect it. The check is simply that the harness builds and runs on a few inputs.